When the selection option cards are rebuilt, for example after a choice, the focus should stay on the card in the same place and keep its focus ring. Today the ring may light up on a neighbouring card for a moment, and the rebuilt card may not show the ring the keyboard gave it. A mouse click should still give focus without a ring.

Right now `SelectionOptionsView::reloadCells` first finds the index of the focused cell. It then hides and `deleteLater`s every cell, builds new cells and calls `setFocus(Qt::OtherFocusReason)` on the one at that index. Hiding the focused card makes Qt pass the focus on as Tab would, so the next card briefly gets keyboard focus and shows its ring. After that, the generic focus reason loses track of whether the keyboard or a click put the focus there, so the ring state is not carried over. `LMRTableView` solved this with its own private struct: it parks the focus on its content widget and records whether the ring showed. `LessonColumnView` has a separate, ad hoc version.

Rather than copy that struct a third time, I'll use the shared `HeldFocus` helper for all three. Probably `hold(cell, this)` parks the focus on the view and remembers the ring state when that cell had the focus. `handTo` then gives it back the same way. I index with `m_cells.value(focusedIndex)`, which yields null when nothing was focused or there are now fewer cards, so `handTo` has to handle a null target. The test should pin down that the same index keeps the focus after `setOptions`, with the ring only when the focus came from the keyboard.